The fast set-word path checks whether a word can be poked, evaluates the value, and then pokes it. That means the word's context and slot get resolved twice, once to check and again to write. The eligibility rules for in-place setting also live in two places: the context header and the evaluator. I want a single definition of those rules, and a quick set that resolves the target only once, without changing behaviour.

Today `context::poke` works out the context from `data1` and the index from `data3`. It refuses unknown contexts and object contexts, handles stack-held contexts whose `data2` may be zero, and then writes the cell. The evaluator keeps its own copy of those rules in `can_poke`. `quick_set` calls `can_poke` first, runs `fast_expression`, and then calls `poke`, which walks the whole chain again. The two copies can drift apart, and the work is repeated on a hot path.

I plan to split `poke` so that the resolution step returns the target cell pointer, or null when the general `set()` road is needed. `poke` then becomes a thin wrapper, and `can_poke` goes away. `quick_set` can fetch the slot before evaluating and write through it afterwards. The catch is that the pointer lives inside a node buffer or the stack bottom, so it is only valid until the next allocation. I'll say so in the comment and note at `quick_set` that `fast_expression` allocates nothing. That claim still needs checking against every path `fast_expression` can take, including operators it dispatches. In the same area, the paren-evaluation copies in `paren_expression`, `right_operand` and the `K_PAREN` step can share one helper.

Tests should cover several cases. Setting a word in a stack context with `data2` zero, and in an object context, must still take the slow path. A quick set of an ordinary word must land in the right cell, and `poke` must return false with nothing written in the refused cases.